The main window can calculate and save, but it offers no way to print the calculated report or save it as a PDF. Users want to print it on a chosen printer, or write it to an A4 PDF file. Failures should come back as a message, not be lost.

The controller asks the window, through the MainView interface, for everything that touches the platform: message boxes, file dialogs, timers and event pumping. Printing belongs in the same place, because the printer dialog and the PDF writer are toolkit matters. The page layout itself should stay out of the view, though. Text has to be measured with the metrics of the actual printer or PDF device, and those are only known once the device is chosen. So I am passing a callable that takes TextMetrics and returns a PageRecording. The view builds the device, hands over its metrics and replays the recording it gets back. I prefer this to a finished page list that the controller builds up front, which would have to use guessed metrics.

Both calls return a string that is empty when things succeed. For PrintReport, empty also covers a cancelled dialog, so the controller only reports non-empty results. HeadlessView has to implement both methods. It returns fixed failure messages so that tests can check the controller shows the error. The controller also needs OnPrint and OnExportPdf. RecalculateFromInputs now returns a bool, which probably lets a caller refuse to print when the inputs are invalid. That refusal, and the error message passing through to the user, are the things a test should pin down.